The id-keyed maps in project I/O hold string_view keys that point back into the parsed JSON document. Each comparison then reads the id out of the document. Lookups should instead compare ids held in the table itself, and the key text should no longer depend on the document's lifetime.

Today `Positions` is a `FlatMap<std::string_view, std::size_t>`. `story_positions` fills it through `operator[]` with views taken from the `Labelled` pairs. Those views point into the source document, so every probe during a lookup reaches outside the table to compare characters. The sibling `IdIndex` and `StoryBoard::index` have the same shape and are moving to `FlatTextMap`, which copies ids. This alias should follow so all id-keyed tables behave alike. I would not leave this one map on views, because the others would then be inconsistent with it for little gain. Instead I switch the alias to `FlatTextMap<std::size_t>` and insert with `insert_or_assign(std::string(...), i)`. That keeps the current overwrite semantics: a duplicate label still ends up mapped to its last position after the stable sort, just as `operator[]` assigned it.

Lookups by `string_view` elsewhere in this file probably still work, assuming `FlatTextMap` supports them. That needs a look. A test should pin down two things: with duplicate labels, the position kept is the later one, and positions match sorted order when several items share a `StoryKey`.